The source-over compositing of a translucent state layer onto a surface colour exists only as a private helper in the input decoration code. Other widgets need the same hover/press blending, for example the new search bar. It should be available on the colour type itself so every control composites the same way.

Today the input decorator has a file-local `blend(under, over)` that does standard source-over compositing. The result alpha is `over.a + under.a * (1 - over.a)`. It returns an empty colour when that alpha is zero or less. Each channel is weighted by its alpha and divided back by the result alpha. The decorator uses it to lay the 0.08 on-surface hover layer over its fill. Other components that draw state layers would have to copy this helper. Copies tend to drift, and they miss the zero-alpha guard.

I'll move the maths onto `Color` as a constexpr member `overlaid(over)`, with `this` as the surface underneath. That makes call sites read as "fill overlaid with hover". It also lets constant colours be composited at compile time. The formula stays the same, so the decorator's hover fill is unchanged once its call is switched and the free function is deleted.

A test should pin down these cases:
- an opaque overlay returns the overlay colour;
- a zero-alpha overlay returns the surface;
- two fully transparent colours give `{}`;
- a known 0.08 layer over an opaque surface gives the expected mixed channels.